The power amp module's oversampling rebuilds and settling runs are done by a 10 Hz timer on the message thread. This has three problems. Offline exports depend on that thread keeping up, so a render may not sound like real-time playback. Setup calls such as sample-rate or buffer changes are only safe by convention, because they assume no audio block is running. The on/off switch also treats exactly 0.5 as off, which differs from the host's rule.

Rebuilds should run on a dedicated background thread. Offline renders should do them within the block that needs them. Setup calls and audio blocks should exclude each other reliably. A value of 0.5 or more should mean on.

Today the audio thread hands the chain over by clearing isReady and raising recalcRequested or settlePending. A juce::Timer on the message thread, started at timerHz from forceCalcParams, picks up that request, calls rebuild() or settle(), and sets isReady again. The audio thread cannot start the timer itself, because that takes the framework's lock and may allocate. So the timer only runs once a full calculation has happened. When the message thread is busy or absent, as in an offline export, the chain stays parked and blocks pass untouched or silent. Owner operations like setSampleRate, resetCoeffs and setExpectedSampleFrame simply assume no block is running.

I want a gate that makes this rule explicit. Each owner operation takes an Ownership, and nested ones only count. runBlock enters a Block, and if the gate is held it leaves the chain alone, clearing the output only when parkedSilent is set. The timer becomes a service thread, which the destructor stops so nothing of the module runs after it. A lock on the audio side would be simpler, but the audio thread must never wait. A non-blocking block entry that just skips is the only shape that fits.

This forces some internal splits. runBlock grows the dry buffers for an oversized block by calling setExpectedSampleFrame, and resetBufferASync calls resetBuffer. Both of those become owner operations, which the audio thread must not take. So the real work moves into resizeDryBuffers and clearHistory, and the public entry points wrap them. calc() calls rebuild directly rather than going through calcOversampling. parkedSilent is now read from more than one thread, so it becomes atomic. boostFactor is written from setParameter on any thread, so it becomes atomic too.

For offline rendering, handOver returns whether it finished the work itself. If renderingOffline is set and tryTurn succeeds, it rebuilds or settles in place, restores isReady, and clears parkedSilent. If another party holds the turn, it falls back to raising the flag, as in real time. The callers in runBlock then re-read fadeState and carry on with the state the rebuild left. In state 6 this means the block is no longer cleared. In state 0 the rebuild may have moved the state, so the block only returns if it is still 0.

On the service side, timerCallback checks both flags before taking Ownership, so an idle tick never contends with owners. After acquiring the gate it re-checks, because a forceCalcParams that ran first may have cleared the request. In forceCalcParams I clear pendingCalcs, recalcRequested and settlePending first, then re-apply the stored values through getParameter. That way a request that arrives during the recalculation, such as automation during a program change, survives to the next block. The old code cleared these at the end and could lose such requests. The on threshold changes to value >= 0.5 to match the host's switch rule, and the header comment needs the same update.

Tests should pin down several things. An offline render across an oversampling change should rebuild within that block and not drop to a silent park. A block arriving while an owner operation holds the gate should leave the buffer untouched unless parked silent. A parameter set during forceCalcParams should still take effect on the following block. A value of exactly 0.5 should switch the module on. Destroying the module while a request is pending should not crash. The cabinet module gets the same treatment in parallel, so its tests probably want the same shape.